Several test sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit on one line, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a format check would flag them. I want the tests brought into line with the configured style, with no change to what any test asserts, so that future edits produce clean, reviewable diffs.

The app-rules tests are where the style problem shows most clearly. In WmClassSplitsIntoInstanceAndClass, the range-for over the Case list packs two Case initialisers onto the header line, so that line is too long. The expected-text check in SectionAsItLandsInTheFileAndBack is one long EXPECT_EQ line. In UnwritableFileKeepsItsContent, the call to std::filesystem::permissions wraps in the middle of the OR expression instead of after an argument. Other test files have the opposite problem: statements that would fit are split over two lines, and some include lists put main_window_ids.h or main_window_fixture.h out of sorted order. Each of these has drifted from what the formatter now produces.

I'll run clang-format with the project's configuration over these files and not hand-tune anything. That way the result is exactly what the tool reproduces, and the next run is a no-op. For this file, that means the for-range header breaks after the colon and the initialiser list goes on its own indented lines. The long EXPECT_EQ moves its string to a continuation line, and the permissions call breaks after the path argument so the OR stays on one line. Elsewhere, short statements are joined and includes are re-sorted.

I need to watch the literals in particular. The raw WM_CLASS strings use embedded \0 and the s suffix to make std::string values. Apart from re-sorting includes, the formatter only moves whitespace between tokens, so those strings must come out byte-for-byte identical. The same applies to the INI expectation text. Nothing semantic should change, so the test suite should pass exactly as before. The real check is that a dry run of the formatter on these files reports no differences.